The helper that answers a modal window by polling lives privately in one test class, but the main-program test now needs to script nested modal dialogs too. It should exist once, where every test can use it, with unchanged behaviour.

Right now this test class has its own private `whenModal` template. It creates a `QTimer` parented to `this` and polls every 5 ms for an active modal widget of type W. Once that widget is visible, it stops and deletes the timer, runs the script, and rejects the window if the script left it open, so that a failed check cannot hang the test. The main-program test wants the same thing for `frmNewRpt`, `frmSelForm` and a `frmFormula` opened inside the picker. Copying the body into that test would leave two copies that could drift apart.

I'm moving the body into the shared testsupport header as a free template that takes an owner `QObject*`. The poll timer and the connection context belong to the owner, so cleanup stays tied to the test object. That header therefore needs `functional`, `QApplication`, `QPointer` and `QTimer`. I'm keeping the member as a thin forwarder instead of editing every call site, so existing tests need no changes. Nested use matters here: an inner `whenModal` is registered from inside an outer script before the inner dialog opens, and each call gets its own timer, so they don't interfere. The extended report-designer test should confirm that a formula saved through the picker appears as the last `cboStatistics` entry.